When the pointer is over a child window, the parent's default cursor handling takes over, so the parent's class cursor (an arrow, say) shows instead of the child's own (a cross). The child's class cursor should win, unless the parent's own handler explicitly chooses a cursor.

DefaultSetCursor first forwards WM_SETCURSOR to the parent. Only if the parent returns zero does it look up the window and apply its class cursor over the client area, or the arrow over the frame. The parent's default handling probably runs this same function. It has no way to tell that the message was forwarded on behalf of a child. So it applies its own class cursor and most likely returns nonzero. That stops the child before it ever reaches its own class cursor.

The fix is to compare wParam, the window under the pointer, with hwnd.id. If they differ, the request is on behalf of a child, and the default returns 0 without touching the cursor. The parent's upward forwarding still happens first. That keeps ancestors able to take over further up the chain, and a real parent handler that sets a cursor and returns 1 still wins. Stripping out the forwarding instead would break that override.

A test should check three things. The cross shows over the child. The arrow shows over the parent's own area. A parent handler that calls SetCursor(help) and returns 1 overrides the child.